When the async DSSS receiver replays its kept stretch into a fresh demodulator, the symbol where the stretch meets the live chain can come out partial or be lost. The seam symbol should be given whole. To find it, the lead estimate must use the live converter's actual rate. Its stages and delay depend on that exact rate.

Right now timing_lead always works out its converter rate as sps over segments times pps. It builds a converter from that rate and measures where the fresh demodulator's first output lands. But the live chain's RateConverter runs at its own rate. The stages the converter picks can change with the last bits of the rate: a decimation by exactly eight has no resampler stage, for example. So the delay, and with it `first`, can come out different from what the live chain really does. The seam handling in replay_kept needs to know which symbol is the demodulator's first output. That means the lead has to be measured at the same rate.

I'll add an optional trailing `rate` parameter. It defaults to 0, and the derived rate is used only when rate is not positive. Existing callers keep their behaviour, and replay_kept can pass RateConverter_get_rate(r->rc). I'm keeping the derived formula as the fallback instead of changing it, so that other callers are not disturbed. Because the check is written as !(rate > 0.0), a NaN also falls back to the derived rate. The cap on the output buffer is computed with the passed rate, so it stays sized correctly. A test should check that symbols across the seam come out whole, including at rates that are exact powers of the decimation.